In the ad log viewer, the Time and Cart columns have fixed widths that were designed for a narrower font. On a desktop with a wider default font, times like "23:59:59" and cart numbers like "12345678" get cut off or elided. The start date box has the same problem: the longest month names do not fit, so the box scrolls and the first characters disappear. These columns and the box should show their text whole in whatever font is in use. They must never shrink below their designed widths, and the layout around them should still fit.

Right now the viewer's column table gives each column a fixed width in twips: Time 600, Cart 600, Title 3000, Scheduler Ref 1000, and Notes 0. Notes, the last column, takes whatever the others leave of the list's width once the borders are subtracted. The date box next to the navigation strip is also placed at a fixed width. Those numbers were measured in one particular font. With a wider desktop font, "23:59:59" or an eight-character cart number can need more pixels than Pixels(600) gives, and the tree widget elides the text. The QLineEdit holding a long date like a September 28th scrolls, so its first character is hidden.

I want the table to keep its designed widths as minimums and mark Time and Cart as fitting their text. After the list is filled, each of those columns becomes the larger of its designed width and its widest header or cell size hint. Whatever they grow by comes out of Notes, clamped at zero, so the total stays the same and nothing runs off the right edge. I am not making every column fit its text. Title and Scheduler Ref are meant to be fixed, and Notes absorbs the slack. Using QHeaderView's resizeToContents would also allow columns to shrink below design and would fight the Notes stretch. For the date box, I measure all twelve months' 28th through DateBoxText with the box's own font metrics. I run that through the style's CT_LineEdit size so the frame and margins count, and widen the box if needed. The controls to its right then shift by the extra amount, and picNavigation grows so that cmdPrint still fits. The printed columns should follow the on-screen widths, which is worth checking in the print path.

Edge cases: a tiny font must not shrink Time or Cart below Pixels(600). An empty list still has its header's size hint. The fitting has to run after rows are loaded, probably on every display of a date, and Notes can hit zero on very wide fonts.

The tests should pin down the behaviour, not the arithmetic. For each Time and Cart cell in two rows, I grab the cell's pixels, widen the column to 1000, and expect an identical image. That shows the text was already whole, without guessing at elision rules. The same test checks that Notes still ends inside the viewport. A second test sets a 4-pixel font and expects both columns to be exactly Pixels(600). A third sets each month's longest date in txtStartDate, moves the cursor to the end, and paints it so the scroll offset is computed. It then expects the position just inside the left of contentsRect to be character 0. That test also checks that txtStarthour sits right of the box and that picNavigation is at least as wide as cmdPrint's right edge. The tests need a helper that maps a row and column to a viewport rectangle using sectionViewportPosition and visualItemRect, plus the TwipsLayout and QHeaderView includes.